The tool has no way to view a device's registers by name. Users have to work with raw I2C addresses and hex bytes in the console. They want a "Register Map" window that opens a register map file (XML or SVD) and uses the same device address and USB connection as the console. The window should remember the last map opened between runs, and closing it should not lose the loaded map or values. Without this, every register is decoded by hand.

The Application class currently owns the console's main window, the GPIO panel, the script windows, the About box and the start-up window. It implements board::MainWindowLink, console::ConsoleLink and startup::StartupLink. Nothing holds a register-map window. The new frmRegisterMap model needs a board::BoardLink and a narrow link back to the application. That link gives it the console's I2C address text, which it reads at Form_Load, and lets it press Connect and Disconnect. So Application also implements regmap::RegisterMapLink. consoleAddress, connectBoard and disconnectBoard just delegate to mainWindow(): txtI2CAdr and the two USB click handlers. The window then never duplicates connection state.

Ownership follows the GPIO and About pattern. A unique_ptr is created lazily in registerMap(), which loads the window if it is not yet Loaded. The difference is in closing: the About box unloads on close, but closeRegisterMap only hides the window, so the opened map and register states survive the next show. The memory-file path lives in Application as registerMapMemory_. It is copied into the window just before Form_Load, which is why the setter's comment says it "takes effect at the window's load". An empty string remembers nothing, which suits tests and headless front ends. For the same reason, Navigator::showRegisterMap gets a default no-op body instead of being pure virtual, so existing navigators keep compiling.

endProgram must also hide the register map, and QtViews::quit must hide its view. Tests should check several things. The window is built once and reused across show and close. The memory path set before the first show reaches Form_Load. The address is read from the console. Connect and disconnect reach the main window. Quitting leaves the window not Visible.